The graph scanner has only one extraction method: in each column it takes the first line found from the top. Noise, text and frame lines then get read as data. Users need to be able to choose curve tracing instead, and that choice should be saved and restored along with the other scan settings.

In this file, ApplyScanSettings pushes a saved vq::ScanSettings into the controls: divisions, tolerance, position, IR and the edit values. CurrentSettings reads those same controls back into vq::Settings. A new RadioGroup4 ("抽出方法") is being added to the scan tab, with two items: first line and curve tracing. ScanGraph will pass its itemIndex into s.method. Unless these two functions also carry the method, the choice is lost between sessions and always comes back as the default. So ApplyScanSettings needs to call setItemIndex(s.method). CurrentSettings needs to store the method.

When storing it, I clamp rather than copy: 1 stays 1 and anything else becomes 0. A radio group with no selection can report -1, and I don't want that value saved. The restore side is harder. A corrupted or old settings file could hold an out-of-range method. It probably depends on how TRadioGroup::setItemIndex handles that, and I still need to check it. The settings structs also need a method field with default 0, and it has to be read and written wherever settings are persisted. A test should round-trip method 1 and 0 through save and apply. It should also check that an unselected group saves as 0.